The platform layer has no way to scroll a window's contents. Because of that, the console has to repaint the whole window whenever it scrolls. I want a portable scroll call that moves the client-area pixels and reports the uncovered area. It needs to behave the same on the Windows backend and the headless backend.

This file wraps Win32 behind the portable pl functions. plInvalidateRect, for example, converts a plRect into a RECT and calls the system. For scrolling, I'll add a wrapper around ScrollWindowEx with the same shape. The rect and clip pointers are optional, so I'll convert each one only when it is given and pass nullptr otherwise. The update region is passed through as an HRGN cast from the void pointer. The flags pass straight through, since the shared header defines SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE with the Win32 values. I'll always give the system a local RECT for the uncovered area and copy it out only when the caller asked for it.

One edge case is SW_ERASE. It makes the system send the erase message synchronously during the call. For that reason I'll route the call through throughSystem, the same way other calls that re-enter the window procedure are probably routed. The return value is the region kind, or 0 on failure, and I'll pass it back unchanged. The header and the headless implementation change alongside this. Tests should check that the uncovered rectangle and the return value match across backends, at least for whole-row vertical scrolls.